The library has four gaps. It always tries to create itself and update its tables when opened, even when the user only wants to list or read measurements. A library the user can read but not write, such as another account's or one on a write-protected card, cannot be read at all. An SQLite file that belongs to another program can be taken over and changed. On PostgreSQL, a server restart breaks the connection until the program is restarted.

Wanted behaviour:
- Reading never creates anything.
- Read-only libraries open for reading.
- Foreign databases are left untouched.
- A lost PostgreSQL connection recovers by itself.
- Open windows learn when another program changes the library.

Today `open(where)` and `open(location)` do one thing: they open the database, create the file and tables if needed, and bring the schema up to date. A reader such as a list command or the daily summary therefore leaves behind a file, a folder, or tables wherever it is pointed. The same path fails on a file the user may not write, because bringing the schema up to date needs write access. And no check exists to tell whether the tables present belong to us, so another program's SQLite file would get our migrations run on it. The error a caller sees is also flat: `cannotOpen` and `databaseError` fold the driver's text into one message without keeping the code.

I'll add an `Opening` choice to both `open` overloads, defaulting to `MayCreate` so existing callers keep their behaviour. With `MustExist` nothing is created; an empty or missing database reports the new `NoLibrary` problem, with one wording for a missing file and another for an empty database. A `checkTables` step runs before anything changes. If it finds any of the library's table names without `schema_version`, it refuses with `ForeignDatabase`. `bringUpToDate` is split out so it only runs when writing is possible. For an SQLite file the user can't write I'll open read-only via `openReadOnlySqlite` and set `m_readOnly`. Every mutating call then goes through `ensureWritable`, which fails with `ReadOnly`. An older-schema library opened read-only gets its own message saying it must be opened once where it can be written.

For PostgreSQL restarts I'll wrap each public operation in `reconnectingOnce`. It runs the work, and if `lostConnection()` says the server ended the session (57P01), it reconnects and tries exactly once more; a second failure is reported. Because of that, each operation's body moves into an `attempt*` method so the wrapper can call it twice. `m_wasOpen` records that the connection was made and not closed deliberately, so `close()` forgets it while a loss does not.

`SqlTransaction::rollback` must skip the ROLLBACK when the connection is already gone, or Qt prints warnings. `readFileBytes` now takes the transaction rather than a raw query, so it goes through the same path.

Change watching is a separate piece. `watchChanges` stores a callback, and `m_watch` holds a `ChangeWatch` on the live connection. On PostgreSQL each change sends a notification from inside the transaction (`notifyChange`), and the other connections hear it. After the server ends the connection, `reconnectLater` retries with a delay that starts at one second, doubles each time, and is capped at thirty seconds. `m_missedChanges` makes the callback fire after reconnecting, since changes may have been lost in between. On SQLite there is no notification, so `changedElsewhere` compares a stored `m_dataVersion`. The watch must survive `close()` and come back with the next `open()`. On the other side, `LibraryThread` needs to turn an event loop between calls and expose its own `watchChanges`. `LibraryError` gains `databaseText` and `code` so messages can put the library's name before the database's own words.

Tests should cover:
- `MustExist` on a missing path creates no file and returns `NoLibrary`.
- A chmod'd read-only file lists fine and refuses import with `ReadOnly`.
- An SQLite file containing a `measurement` table but no `schema_version` is refused and byte-for-byte unchanged.
- A terminated PostgreSQL backend is recovered transparently on the next call, while two failures in a row surface an error.
- A second connection's change fires the callback, on both drivers.
- `changedElsewhere` returns true once after another connection's commit, then false.
- The existing slow-library fixture still holds an SQLite reader with a rollback-journal writer.